On the server, the order list's view finds each order's accepted quote with a lookup run once per order, so the list gets slower as orders and quotes grow. New databases and upgraded ones should both get a view that finds the accepted quote without that per-order lookup, with an index on the accepted quotes to back it. An old database upgraded from version one must end up the same way. The view must still show the first accepted quote when an order has several, and must ignore refused ones.

The upgrade test's VersionUno builds a version-one database with one order and nothing else. On the server it only drops the newer tables and sets the version back to 1. Whatever views the fresh schema created stay in place, so the test never sees a database carrying the old view definitions. It also has no quotes, so nothing checks what v_ordenes_preciosaceptados returns after the upgrade, and nothing checks how it is planned.

To make the starting point real, VersionUno has to insert quotes: one refused at 5, then two accepted at 7 and 9, in that order. On the server it then drops the index precios_aceptado and the views v_ordenes_preciosaceptados and v_precios_proveedores, and recreates the views from Esquema::kVistas, the view text as it stood at version one. That means the upgrade has to replace them itself. I run that as a separate Directo call after the version reset and only on the server, because the file-based database needs no change to its views for this test. The drop statements are joined in front of kVistas as a QByteArray, since Directo takes a C string. The test probably needs EsquemaDefinicion.h for the schema definitions. I still need to check which header declares kVistas.

Which quote counts is the subtle part. With a refused 5 and two accepted quotes, 7 and 9, the answer has to be 7. That is the first accepted one, not the cheapest row and not the latest. Any rewrite that joins in a grouped or windowed pick of the accepted quote must keep that rule, and the value check pins it on both backends.

On the server I also want to pin the plan shape rather than a timing. EXPLAIN (FORMAT JSON) on the view, filtered by OrdEstado = 'a', should contain a "Plan" key, to make sure I am really reading a plan, and no "SubPlan". That catches a correlated subquery creeping back in. I check pg_indexes for exactly one precios_aceptado so the upgrade is known to create the index it relies on. The test drops the index first, so that check truly exercises the upgrade path.

Elsewhere, the upgrade step needs to recreate the two views and the index for databases whose version is older. The fresh schema has to produce the same definitions, so new and upgraded databases agree. The rest of the test should stay as it is: the counts in historial, reglas and limitesautorizacion, and the later writes by the new version.